In the log view, when a piece of text continues a row that the piece before it has already filled, or overfilled with a cluster that cannot break, the continuation is squeezed into no room. Its rows and heights come out wrong. Such a piece should start a fresh row, and wrapping should stay consistent after pieces change.

Today `PieceRows` uses -1 in `carryIn` and `carryOut` to mean "unknown". `carryInOf` walks back to the nearest piece whose start is known, lays out the run, and writes each next piece's `carryIn` from the previous `carryOut` before that next piece is laid out. So a `carryIn` can count as known for a piece that has no layout, and `forgetPiece` then treats it as settled when deciding where to stop invalidating. `layoutOf` also takes whatever carry it gets without checking it against `layoutWidth`. A full row, or an overfull one from an unbreakable cluster, therefore hands the next piece a carry at or beyond the width.

I want a `carrySettled` flag that is set only when `layoutOf` actually lays the piece out, and zero as the default carry. `layoutOf` should get its carry directly from the previous piece's `carryOut`, laying that piece out first. That recursion stops at a row start, which the run boundary through `piecesPerRun` guarantees. `carryInOf` then just lays the piece out if needed. A carry within half an `averageCharacterWidth` of `layoutWidth`, or beyond it, becomes zero so the piece starts a new row. `forgetPiece` must test the flag instead of the sign. Tests should cover a piece after an exactly full row, a piece after an overlong unbreakable word, and invalidation stopping at the right piece.